Undo must not act on a run whose state it cannot trust.

Today it can pick a run that is still writing, or one that another undo is already working on. If the newest journal file cannot be read, undo quietly skips it and takes back an older run instead.

The journal also counts a chunk as written even when its commit was refused or never came back.

Keeping only the last 20 runs can delete a run that has not ended.

Wanted: undo says plainly why it will not go ahead. Rows whose commit outcome is unknown show as pending. Cleanup never drops an unfinished run, and later explains that a run is missing because the limit removed it.

Today `ChangeJournal::Begin(run)` hands back a run with an id, a start time and a file, and `JournalWriter::record` appends chunks to it. Reading the file back counts every chunk in `rowsRecorded`. `Last` gives the newest run of the database with rows to undo. Each `Begin` trims the folder to the newest `ChangeJournal::KeptRuns` files by id, taking SQLite's side files with them.

Nothing in this tells a run that is still writing from one that is over. Nothing tells it from one whose process died, or from one another process is undoing. A chunk written just before a commit the server refused looks exactly like a chunk whose rows really changed. So an undo can restore values that were never committed, and the limit can delete the journal of a run that is still going on.

I want a lock beside each run file, a `.lock` file with the same 0600 mode as the rest. It is held by whoever works on the run: the run itself or an undo. `Begin` takes the `RunLock` it is to hold, and `End` marks the run as ended.

I could instead write an "in progress" flag into the SQLite file. But a process that dies leaves that flag standing. Then a dead run can never be undone, and it can never be told apart from a live one. A lock held by the operating system falls away when the process dies. So a run that was never ended and whose lock is free counts as died: it can be undone, and it is not in progress. A held lock gives `holder` with a process id, which the CLI and the undo box can print.

For chunks, the writer records a chunk as pending. `committed()` marks the chunk just recorded as done, and `forget()` drops it when the commit was refused. The reader then reports `rowsRecorded` and `rowsPending` separately and flags each chunk with `pending`.

`Last` must no longer skip what it cannot read. If the newest file of the database is damaged, it throws `UnreadableJournal` naming the file and the reason, and `Run` does the same. Undoing the run before it in its place would be wrong.

The one exception is a file still being made: it is empty and its lock is held. That file is passed over for the older run, though `Entries` still lists it with its damage. `Entries` gives every file, with its run or the reason it could not be read. `Runs` keeps only the readable ones.

The limit keeps anything not over: runs in progress, runs whose process died and that were never undone, and runs being undone. It may drop ended runs, undone runs and unreadable files, so it removes the three oldest it is allowed to. It deletes their lock files too and remembers the ids, so that `RemovedByLimit` can explain a missing run.

The folder code moves to a file of its own. The CLI gains a state text and pending counts, and the undo command gains messages for a run that goes on, one being undone, and a newest journal that cannot be read.

In the tests, the many `Begin(run)` calls go through a small helper that begins and ends a run under its own lock. Rows written without `committed()` now read back as pending. The side-by-side writers commit every other chunk and should come out with equal halves recorded and pending.

One data-driven test walks the newest run through these states: ended, goes on, died, undoing, emptied, scrambled and being made. It checks what `Entries`, `Runs` and `Last` give in each. Another test pins what pending and forgotten chunks leave behind. A last one checks which of 23 runs survive the limit, for each state of the oldest run, and that their lock files are gone.